Some test source lines are too long. In the reroll-logging test, the `told` vector initializer runs far past a sensible line width, and the same holds for a streamed failure message in the settings-dialog test. The long lines are hard to read and review side by side. They should be wrapped, and test behaviour should not change.

In the RollerLoopTest case that checks reroll reads are logged, the expected `told` vector has its braced initializer on the same line as its declaration. Its second element is lined up under the first, far to the right. That puts both lines well past the width the rest of the file probably keeps to. The values are the pairs of `ChanceOfRollMeeting` for 83 with 0, and for 84 with 3, both using `settings.minimums` and `dwarfPaladin`. Those stay exactly the same.

I could shorten names or pull out locals, but that changes more than the layout needs. Instead I'll break after the opening brace and put each pair on its own indented line, so the comparison against `game.nextBetter` reads the same. The settings-dialog test needs the same treatment: move its `<< AbilityNames[...]` message onto a continuation line. Nothing behavioural changes, so no new assertion is needed. The existing tests should build and pass unchanged.